The fuzz test that feeds random settings texts into the device checks too little. It only confirms that the device writes at least twelve well-formed entries, that parity and stop bits are among the values the port has, and that the written text reads back to itself in the same device. That misses several real faults. Foreign keys from the input can be echoed back. State left over in the device can hide a text that does not really round-trip. Any field other than parity or stop bits can hold a value its property would refuse. And the port can be configured from values that differ from what the device reports.

I want the fuzz run to hold every one of these rules on every path:

- The device writes only its own entries, plus component entries where entries start.
- That text reads back the same into a fresh device.
- Every field holds a value its property accepts.
- A start gives the port exactly the fields.

When something breaks, the run should report how many texts broke which rule, not just stop at the first failure.

Right now `FuzzedSettingsReadBackToAFixedPoint` keeps its own key list and the allowed parity and stop-bit texts. For each of 3000 fuzzed texts it runs `ExecuteCommand(1)`, asserts at least 12 well-formed entries, checks `Impl()->Parity()` and `Impl()->StopBits()` against those lists, and feeds the result back into the same device for the fixed-point check. Reading back into the same device is the weak point. Anything the device carries between reads, such as component entries of an earlier text, can make the second read look right when a fresh device would not agree. Nothing checks the other fields against their properties either, and nothing looks at what the port is actually given.

That last gap is a real one. The connection manager parses the text itself through `ReadInt` with `LeadingInt32`, and through `ReadText` with an `accepts` check. So for integer settings it probably takes a leading number out of something like "2x", while the device's field keeps its value. I am replacing that parsing with validators that run the field's own conversion and rule, so the port and the fields cannot drift apart. The fuzz test has to prove it across random input and not only across the hand-picked cases of the new port test.

I will move the rules into a shared checker built for the device target, with the key list coming from that checker. That way the test and the rules cannot disagree, and other targets can probably reuse it. Per text, the checker counts each kind of failure separately: not a fixed point in a fresh device, planted keys, fields outside their rules, and port mismatches. It also keeps the first offending text. I prefer counting to asserting, because one run then shows whether a fault is rare or everywhere, and the first text gives a reproduction. The port check starts the device and compares against `PortLog::properties`. I run it every 50 rounds rather than every round, since a start is much heavier than a read.

Edge cases the checker must accept: component entries are allowed only where an entry starts, and a planted key or an entry fragment inside a value must not count as the device's own entry. The test should pin that all 3000 texts were actually checked, so a checker that silently skips cannot pass. It should also pin that the total of problems is zero, with the failure message breaking the count down per rule and quoting the first problem text.